The serial bridge controller finds the gateway's COM channels through a lambda handed in by the master panel. That lambda indexes the panel's socket-manager array. It should instead use the panel's own set of serial channels. Then the bridges and the COM Ports tab send through the same channels, and the panel's lifetime rules for those channels apply in one place.

Today KVSerialBridgeController keeps a ChannelProvider, a std::function from a COM number to a KVVarnelCOMPortSocketManager pointer. The master panel builds it as a lambda that captures this and reaches into comSocketManagers(). sendToGateway has to check that the function exists before it calls it. The panel now holds its channels as a single SerialChannels member and answers com1SocketManager through com6SocketManager from it, so the lambda only duplicates that lookup. I'll store a const SerialChannels reference and call channel(comPortNo), which may still return nullptr before the first connection. sendToGateway therefore keeps its null check. I prefer a reference over keeping the std::function, because the controller then depends on one type rather than an opaque callable.

A reference brings a lifetime duty. The controller is a QObject child of the panel, and Qt would delete it after the members, the channels included, had already gone. So the panel's destructor has to delete m_serialBridges explicitly first. A test should check that tearing down a connected panel with bridges shared does not crash, and that bytes from a bridge reach the channel for their own COM number.